When a picture is loaded with a preview box and the JPEG header reads fine but the pixel decode fails, the load leaks the decoder's own graphic exception rather than a plain exception. Callers that expect one plain exception type, with the picture emptied afterwards, can be caught out. Every LoadPicture failure should raise a plain exception, leave no graphic and no valid picture info. A decode failure keeps the decoder's message; other failures keep the load-by-extension message. The PictureLoader tests are also scattered across many small cases and should check all of this in one table.

Today the PictureLoader tests are split into separate cases: failures, figures, date times, long names, the preview scale and the signature tests. Some have a helper, either LoadError or LoadedInfo. The mutation test elsewhere accepts an EInvalidGraphic out of LoadPicture with a preview box, commented as the preview decode of a damaged JPEG reporting the library's error. So a JPEG whose header parses but whose scan cannot be decoded currently escapes as the graphic's own exception type, and probably leaves the picture in an unclear state. I want LoadPicture to let out only a plain Exception in every failure path. The decoder's message is kept only where it is the real cause. The test file has to pin that down.

I'll fold the tests into one table-driven LoadsAndFigures case. Each row gives a name, optional bytes (none means the file is not written) and an expected message. An empty message means the file loads. A null message means the load-by-extension message from ExtensionMessage. One Load helper replaces both old helpers. On a catch it checks three things: the exception's type is exactly Exception, the picture's Graphic is null, and PictureInfoValid is false. That makes every failing row check the contract. Each row starts with a 2×2 bitmap already in the picture, so "emptied" is actually tested. The mkfifo pipe and the missing file sit in the same table, with FileInfoValid false and FileSize 0. The long-path case becomes a row whose name runs through three 120-character directories. The preview rows are g.jpg at box 10, expecting scale 2 and width 10, and i.jpg at box 100, expecting no scale and width 40.

The new failure row copies color_40x24.jpg and sets byte 170, the luminance component's quantisation table selector, to 3. The header still reads, but the decoder reports "Quantization table 0x03 was not defined" with a box of 10. That is the one failure that should report the decoder rather than the extension. I use a real fixture with one byte changed instead of a hand-built stream, because it reaches the decode stage for certain. I'm also adding the 16-bit bitfields fixture. Its figures report 16 bits, but after Modified the bitmap is held at 32. That case is checked only when the graphic is a TBitmapGraphic.

For the modification time, I'll stop comparing against LocalDateTimeFromUnix. Instead I set TZ to UTC around the loop and compare with 25570 plus 1/24 days since 30 Dec 1899. That replaces the separate DateTimesAreLocalWholeSeconds test and checks the conversion against a fixed number. I have to restore TZ afterwards, or unset it if it was unset. The signature checks move to the end and reuse the table's files. A missing file passes both tests, empty.bmp is not a bitmap, and fake.jpg starts with BM but is not a JPEG.

Other pieces go with this. The registry test moves to the FileFormatList tests. The ftRaster constant is now spelled FormatKind::Raster and the empty-picture text is EmptyPictureText, so the remaining tests here use those names. The mutation test drops its EInvalidGraphic branch and gains the bitfields fixture. The thread test calls LoadPicture directly, because the new helper expects a failure-free path only for its own assertions. The loader itself must wrap the preview decode error into a plain Exception and clear the picture. That needs a look in the loader code, not just here.

The edge I watch is the continue logic. Rows with a message skip the figure checks. Rows without a box skip the preview checks. FileName, FileInfoValid and FileSize are checked for every row before that, including failures.